Every D3D11 buffer, however small, currently gets its own Vulkan buffer and its own device memory allocation. Applications that create many tiny constant, vertex or index buffers therefore use up allocations and handles fast. Small buffers that the GPU only reads should share memory instead.

Right now BufferImpl::allocateStorage always calls vkCreateBuffer and allocates memory for that one buffer. releaseStorage then retires both the buffer and the memory. I want buffers at or below BufferHeap::kMaxBufferBytes to take a range from a page of the core's small-buffer heap. Buffers with UAV binding or STAGING usage are left out. Those can be written by the GPU or are read back, which doesn't suit shared pages. I'm choosing a suballocating heap over pooling whole VkBuffers because the whole point is to share one VkBuffer per page.

The header then needs to hold a HeapRange and report, through offset(), where the buffer's bytes begin. Every place that binds the buffer — vertex, index, constant, indirect and copy commands — has to add that offset, and those callers probably still need a look. Texel views also need the offset added. Naming must skip shared pages. Freed ranges go back through retireHeapRange, which waits for the batch. Tests should check that several small buffers give correct draws and copies at non-zero offsets, and that a freed range is not reused while the batch is still in flight.